The progress percentage stops moving at times when the run is still working, so a user sees the bar stand still and may think it has hung. When the ventilation or the production takes longer than expected, for example on a busy machine, the value climbs to one point short of the next step and then stays there. During the save it also stops once the last lines are told and stays still through the database commit. The bar should keep moving at a steady pace through these stretches. It must still never reach the next step's value early and never go back.

Today `PourcentageAtteint` takes a share, either the one the work reports in `mJalonPart` or the elapsed time over `mJalonDuree`. It multiplies that share by the gap between `mPourcentage` and `mJalonFin`, then clamps the result to one point short of the next step. For a step measured by its time, the whole gap is spent linearly over the expected duration. Once that duration has passed, the clamp holds the value still for as long as the step lasts. The save has the same kind of flat stretch. `LotRepository::Enregistrer` reports progress only every `kLignesParProgression` lines, and the commit follows silently, so nothing moves while it runs.

For the time-measured steps, I plan to give two thirds of the points to the expected time and hold the last third in reserve. After the expected end, one more point is released at each fixed interval of 750 ms (`kPasDepassement`), up to the last point. I am putting this in a static `PointsParLeTemps` so it can be tested without a clock. I prefer this to simply stretching the expected duration, because an estimate that is too low still leaves a frozen bar, whereas a fixed pace keeps it moving whatever the machine does. For the save, the lines get 0.8 of the points, which is 7 of the 9 below 100, so the bar reaches 97 once all lines are written. After that, `PoursuivreAuPas` restarts the movement from the value already reached and adds one point per interval while the commit runs. To make that possible, `Jalonner` has to take the reported share and record an origine (`mJalonOrigine`), rather than always counting from `mPourcentage`. The repository also has to report 1.0 once every line is written, so the lines' part closes before the commit begins.

Some edge cases need care. If there are no points or no time has elapsed, the result is 0. An expected time of zero or less must go straight to the overtime branch without dividing by it. With a single point the reserve is empty, so that point arrives at the expected end. At the moment the expected time ends, the linear part equals the linear share, so the count never drops when it crosses into the overtime branch.

Scaling now runs over the points below the next step rather than over the whole gap, so existing expectations move. The read test becomes 17, 20, 23, 26, and the preparation test goes from 85 to 84. A new test should check `PointsParLeTemps` against a table of cases. It should also walk a clock in 10 ms increments up to 30 s, for both a short and a long expected time. Along that walk the count must never go down, never go past the points, end with all of them made, and never stand still for a second or more before then.